The traded C-score keeps two update paths, `afterTrade` and `afterTradeByTable`. Each has its own copy of the same branch-free loop. That loop walks a moved line's entry list, accumulates something for each entry, and rewrites the one entry that switches from one traded line to the other. The two copies have already drifted in their comments and could drift in behaviour too. The logic should live in one place so both paths are guaranteed to update the entry lists the same way. Behaviour and speed must stay exactly as they are.

In `afterTrade`, the `gather` lambda walks entries[begin, end) for line e and adds `kept[h]` into a sum. Meanwhile it tracks the index `at` where `h == from`, using a select rather than a branch. After the loop it writes `to` at that index. In `afterTradeByTable`, the `walk` lambda does the same loop, except the per-entry work is `delta[h] += step`. The two lists of gained and lost lines call it with (q, p) and (p, q) as from and to. Only the per-entry action differs; the scan-and-replace is copied. That is fragile. A fix to the replacement rule, or to the branch-free form, in one copy would silently leave the other path updating entries_ differently, and the two score paths would then disagree.

I'll write a small template in the anonymous namespace. It takes the entries pointer, begin, end, from, to, and a visitor callable, and it runs exactly the loop both copies have today: visit(h), `at = h == from ? j : at`, and after the loop `entries[at] = to`. I use a template parameter for the visitor, not `std::function`, so the lambda inlines and the hot loop stays as branch-free as before. A function-pointer or virtual callback would cost a call per entry, and these walks are the cost of a trade. The comment explaining the select moves onto the helper, so both call sites lose their own copies. `gather` keeps computing `moved` from end - begin and returns its sum. `walk` simply forwards the offsets.

Edge cases carry over unchanged. If `from` is absent, `at` stays at begin and entry begin is overwritten. If the range is empty, entries[begin] is still written even though it belongs to the next line or sits past the end. Both call sites behave this way today. The callers presumably guarantee that a gained or lost line's list contains `from` and is non-empty, so I keep the semantics identical rather than add a guard that changes behaviour. Entries are `std::uint16_t` while from/to are `std::int32_t`; the comparison promotes and the store casts, as before.

The sibling class in the other file is getting a similar tidy-up that pulls its checkerboard bit flip into one helper. It needs no coordination with this one. For testing, the existing agreement between `afterTrade`, `afterTradeByTable` and a full recompute after random trades should pin this down. It checks that the scores match and that entries_ equals a freshly built table after many trades, on both the species-trade and site-trade dimensions.